The playlist's right-click menu (menu 201) only lists its own fixed items. Other parts of the main window can run commands from it, but they cannot add entries that depend on where the menu opens. They need to, so they can offer actions for the clicked spot.

Today buildContextMenu fills the menu from a fixed list of items, each tagged with its id. It then execs the menu at the viewport-mapped position and routes the chosen id through onCommand. The only hook for other parts is setMoreCommands, and that only runs an id. It cannot put anything into the menu, and it never learns where the click happened. So a part that wants, for example, an entry about the item under the cursor has no way in. I'll add a second optional callback. It takes the QMenu by reference and the global point the menu opens at. It runs after the fixed items and just before exec.

Passing the global point matches what exec already uses, so callers see the same coordinates. The header needs QPoint included and QMenu forward-declared. An open question is how actions added by the callback get handled. onCommand is passed data().toInt() of whatever is chosen, so an added action with no data, or a clashing id, probably falls through to onCommand. That needs a look, and tests should pin it down. Tests should also cover the case where no callback is set and the menu stays unchanged.